Loading a row with many links is slow, and it slows down more the bigger the table gets. Every new link copies the whole link table, so creating links one by one costs quadratic time. Creating a link should take amortized constant time without dropping the current guarantees.

Today `createLink` calls `table.links_.reserve(table.links_.size() + 1)` before it touches anything else. It does this so that any allocation failure happens while the table is still unchanged. The trouble is that `reserve` with an exact size can grow the capacity to exactly one more slot. Each creation then reallocates and moves every existing `Link`, and a run of many creations becomes quadratic. I want to keep the reserve-first order because it protects the rollback of `counters_` and `positionOfPair_`. I only change how much it reserves: when size equals capacity, it reserves `max(16, 2 * capacity)`. That gives amortized geometric growth and keeps the failure point before any other change.

The test should create 100000 links from node 0 and count how often `links().capacity()` changes. A bound of fewer than 40 regrowths pins the behaviour down as geometric. It should also check that `findLink` still resolves the last link to `&table[99999]`, which confirms the index stays consistent after many regrowths.